The catalogue build loads every colour's texture up front, several at a time, before any colour is built. That is extra machinery that the build probably does not need, and I want it gone, so that each texture is simply loaded the first time it is asked for. I also want something else: when a record is built later and names the same file as an existing colour, it should reuse that colour's bytes and decoded image instead of reading the file again.

Today BuildCatalogue creates a TextureCache, collects a pointer to each colour's texture location, and calls Preload before building any ColorEntity. The loop after that then gets its textures from what was already loaded. Preload loads the missing files several at a time. Its test checks that answers come from memory after the files are deleted, and that a file that was missing at preload time stays missing even if it appears later. Get already loads on first request and remembers unreadable files, and the separate ACacheRemembersFilesThatCouldNotBeRead test still covers that. So I can drop Preload, its test and the preload step in BuildCatalogue, and the build still gets one read per file through the cache.

The real need is reuse across records. I'll add a static TextureCache::Holding(const ColorEntity&) that returns a cache already holding that colour's texture. The header then needs a forward declaration of ColorEntity instead of the vector include. The implementation needs the colour's texture and its file location, so I still need to check how ColorEntity exposes them. One edge case is a colour whose file could not be read. It is probably best for the cache to keep that "unreadable" entry too, so behaviour stays the same as Get. The new test should build a colour, get a cache holding it, delete the file, build a record naming that file, and check that the data and image pointers are the very ones the colour holds.